Windows opened over the main window, such as dialogs and tool windows, can come up larger than the screen or partly off it, for example on a small or secondary monitor. Their title bars and buttons then cannot be reached. Every such window should open wholly inside the available area of its screen, whatever size and place its own code asks for.

Today the main form's file keeps the screen-area logic to itself. A private ScreenAreas in an anonymous namespace lists each screen's availableGeometry, primary first, or returns a test override held in ScreenAreasForTests. TMainform::SetScreenAreas writes that override, and Place uses the areas to position the main window. No other window sees those areas, so dialogs open wherever and at whatever size their code chooses. I want one shared fitting step that every child window runs when it is shown. It has to use the same areas, so tests that set larger areas than the offscreen platform's still apply.

So I move ScreenAreas and the test override into the dialog helpers in FixedDialog, and the main form includes that header. TMainform::SetScreenAreas then forwards to the global ::SetScreenAreas, and Place probably keeps calling ScreenAreas unchanged. FitToScreen shrinks the window to the area minus its frame. A frame not yet known counts as a title bar's worth. It clamps the frame's corner into the area. An application-wide filter applies this on Show to parented Window, Dialog and Tool windows and leaves the main window alone. Tests should pin that an oversized dialog is shrunk and moved inside a set area, and that the main window's placement is unchanged.